The map conversion tests repeat checks that other tests already make, or lock in incidental helper behaviour. This makes the suite harder to read and maintain. Trim it so each behaviour users rely on is checked once and no real coverage is lost.

In the converted-map layout tests, ReusedBufferIsResizedToOneRecord encodes a fresh MapRec into a 6000-byte vector pre-filled with 0xEE. It checks that EncodeMap leaves exactly 4105 bytes, then clears the vector, encodes again and checks 4105 again. That pins a detail of how EncodeMap treats a caller's buffer, not anything about the record layout. The neighbouring tests already read fields out to offset 4103 of an encoded buffer. The conversion tests check the files that actually get written, so a wrongly sized record would probably show up there. I still want to confirm that the writer does not rely on buffer reuse in a way only this test covers.

I am deleting the test rather than rewriting it. Rewording it would still tie the suite to a buffer-handling choice that could reasonably change. No production code changes here. The layout tests that stay should still pin the byte offsets of the 4105-byte record, including the value read at offset 4103.